A combo box's drop-down list looks different from the app's other popups. Its window is a plain rectangle with square corners, not rounded like menus and tooltips. The padding strips above and below its rows are not filled with the rows' own colour, so the list reads as a box holding a panel, not one surface. Drop-down lists should match menus.

Today the style's polish and unpolish give a rounded mask only to tooltips and QMenu, picking kTipRadius or kMenuRadius inline. The QComboBoxPrivateContainer case of PE_Frame just strokes a 1px outline with controlOutline at kPopupEdgeOpacity. It fills nothing, so the container's own background shows in the margins around the item view. I'll add one helper that returns the radius for tooltips, menus and drop-down lists, and 0 for every other widget. polish, unpolish and the PopupShape filter then all use it and stay in agreement. The frame should paint through paintPopupPanel with kMenuRadius, filled with the inner QAbstractItemView's backgroundRole colour. If no view is found yet, it falls back to the option's Base colour.

The test should check that the opened list is rounded. It should also sample pixels at y=2 and at height−3, in the middle column, and check they match the rows' fill. I keep the existing edge-luminance check, because the edge contrast still matters.